On the airspeed dial the lettering collides. The "AIRSPEED / KNOTS" legend sits at a fixed spot near the centre line and runs into the scale figures on either side of its gap. On the true-airspeed ring, the pressure-altitude figures and the "PRESS ALT" legend crowd the place where the never-exceed line meets the ring. The needle also shows a grey rim when it passes over white figures, and its point narrows to a thin sliver. The lettering should read cleanly with nothing overlapping, and the needle should look solid wherever it points.

In `draw_tas_ring` the pressure-altitude figures 0, 4, 8 and 12 sit at `206 - k * 4.5`, which is 206 down to 152 degrees, and "PRESS ALT" sits at 174. That spread runs into the area the never-exceed line points at. I'll tighten the spacing to `214 - k * 2.5`, which gives 214 down to 184, so the figures end short of nine o'clock. The legend moves to 159, just past the last figure. Those angles are hand-picked, so I'll add a comment saying why they fall where they do.

In `draw_dial` the legend is placed at `c.x - 2`, and the comment still speaks of a gap between 210 and 40 knots. Its x has no link to where the figures actually land. I'll compute the positions of the 200 and 40 figures with `polar(c, figures, scale.angle(...))` and centre both lines on their midpoint, with a small leftward nudge of 4. I'll also drop "AIRSPEED" from size 10 to 9.5 so it fits the gap. I could hunt for a fixed offset by trial, but tying the position to the scale means the legend follows if the scale geometry changes.

For the needle, the edge is currently matted to `ink::face` at threshold 0.3. That is only right over the black face; over white figures the blended outline shows as grey. Matting each needle to whatever lies beneath isn't possible, since the needle moves. So I'll add a shared edge setting in the canvas header with no matte and a 0.5 threshold, which leaves the host's filtering to smooth the edge. The other instruments set per-file edges at threshold 0.3, matted to `ink::face` or `kCardFace`, on their needles, hands and symbol, so they all switch to the shared setting too. Along with that, the pointer becomes 5 wide with a tip width of 5 instead of 6 tapering to 3.6, so the point stays full width rather than narrowing to a sliver.

A test should render the needle layer and check that edge pixels carry only the needle's colour at some alpha, with no grey. It should also check that the legend's text extents do not overlap the bounding boxes of the 200 and 40 figures. On the ring, it should check that the altitude figures and "PRESS ALT" stay clear of the never-exceed line's angle.